On toolchains where the exported C++ LogFile class cannot be bound, a module's source that uses LogFile does not build. The plain handle API does not fill the gap: it can only create an already-open log, write to it and destroy it. There is no way to make an empty log, open or reopen one on another path, close it, or ask whether it is open. The handle API should cover the whole of the class. Where the class cannot be bound, C++ code should still find a LogFile with the same members, so one source builds unchanged on every toolchain.

Today the header exports LogFile, which holds a LogFileImpl engine and a mutex, only under QK_CXX_API. Outside that there are three handle functions. LogFileCreate opens a log and gives null unless it opened. LogFileDestroy and LogFileLog ignore a null handle. Open, Close and IsOpen have no handle form, so a module built without the C++ binding cannot reopen or close a log or query it. A LogFile written over the handles would also be stuck, because LogFileCreate returns null both when memory runs out and when the file fails to open.

So I need a handle that starts empty, as LogFile() does, and is null only when memory runs out. I also need handle forms of Open, Close and IsOpen that behave like the members. Open replaces the handle's log with one on the path and keeps it even if it failed to open. It returns 1 only when the new log is open. A null path returns 0 and leaves the current log alone. A null handle gives 0 and does nothing. None of these may throw across the C boundary. On the library side I would construct with new (std::nothrow) and catch std::exception around Open and Close, since the engine allocation and the mutex can fail there.

Under !QK_CXX_API with C++, the header then defines its own inline LogFile over these handles. This follows what the XMP header does with inline functions. Where its behaviour departs from the exported class, I document it. The constructor throws std::bad_alloc when the handle cannot be made. Open returns 0 where the exported class would throw. Size and layout differ, because it holds a single handle. The signatures take unsigned short paths and an unsigned long crashReportOption, which I narrow to unsigned int for the C call. The class is non-copyable and has a virtual destructor that destroys the handle.

The test should check the following. A new empty handle is closed and drops lines logged to it. Opening a.txt and then b.txt sends each line to the right file. A null path leaves b open. A path under a missing directory closes the log and creates nothing. Closing stops logging, and a second close is harmless. A handle from LogFileCreate can be closed and reopened. Null handles give 0 and create no file.